When serving a site under `--watch`, pages do not refresh when files change. The browser has to be reloaded by hand. The page should instead keep a live-reload WebSocket open to the server at its fixed path. The server should hand that connection to whatever pushes the change notices. Those sockets must still pass the usual Host check and be refused when they come from an Origin the server does not accept. Without `--watch`, that path must behave like any other.

Today the Session reads each request fully, drops any body, and passes it to `Answer`. A WebSocket upgrade of the live path therefore reaches the website handler like any GET and comes back as an ordinary response, usually a 404. The connection also stays under the session's timer and the server's connection count. I want to catch the upgrade right after the parser finishes, before `Answer`. It qualifies only when `options_.live_reload` is set, `beast::websocket::is_upgrade` holds, and the parsed target's path equals `kLiveReloadPath`. For such a request the socket leaves the request loop: I cancel `timer_` and move the socket, along with the request's header as an empty-body request, into `live_reload->Accept`. I do the handoff here rather than in the handler because a handler only returns a Response and never owns the socket.

Refusals have to look like any other refusal. I run `CheckRequest` against `server_->bound_host` first. If that passes and an Origin header is present, I send a 403 unless `live_origin_allowed` exists and accepts it. A request with no Origin is let through. On a refusal I close the connection: `keep_alive_` is false, `head_only_` is false, and I reuse `StartResponse` with the request's HTTP/1.0 flag. `ServerOptions` needs the hub pointer and the Origin predicate. Tests should pin a wrong Host, a foreign Origin (403), a missing Origin, and the path as ordinary when there is no hub.